Some tests put a GoogleTest assertion as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous or dangling `else` there, which adds noise and breaks warnings-as-errors builds. Those tests should compile cleanly and still check exactly what they check now.

In the crash test, the check that the old meta file is untouched when `newCsvInstalled` is false, and the check that `meta.size()` is 101 after `CrashPoint::afterFinish`, are each the bare body of an `if`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own `if`/`else`, so the outer `if` has an `else` with unclear ownership, and compilers flag that. The same pattern appears in the direct-analysis test (the `duration_sec` check) and the media-tools test. One of those is an ASSERT_GT with a streamed message, so the braces must enclose the whole statement, message included.

The plainest fix is to put braces around each such body. Turning the guards into conditional expressions inside the assertions would change the failure messages and make the tests harder to read. Suppressing the warning would hide genuinely ambiguous code elsewhere. Adding braces leaves what each test checks unchanged. Other test files probably still need a look for the same pattern. No new test is needed. Building with the warnings enabled should produce no diagnostics, and the existing tests should pass or fail exactly as before.